The Arabic-locale test builds the ar_EG.UTF-8 locale itself at run time with localedef, and skips when localedef is missing. That costs time on every run and ties the test to the host tools. The locale data should instead be produced by the build, so the test only uses it.

Today the test setup first skips when DISPLAY is unset. It then looks up localedef and skips when it is missing. Next it creates a "locales" directory under the temporary dir and runs localedef with "-i ar_EG -f UTF-8", waiting up to 60 seconds and requiring exit code 0. So every run pays for compiling the locale, and a machine without localedef skips the test instead of failing. The locale is a fixed input, so it belongs in the build, done once as a build target, here called testlocale. The test just points m_locales at a directory the build passes in as the SONAVERT_LOCALE_DIR define.

The build side still needs changes. It needs a target that runs localedef into a known directory, and the test target has to depend on it and receive the path as a compile definition. I keep the QVERIFY on m_tmp, since the temp dir is probably still used elsewhere. I also keep the existing check that glibc actually loads the locale, because a missing or broken build output would otherwise fall back to C quietly. That check should now fail clearly if the build did not produce the data.